Starting a test training clears the previous test's files and redraws the plate overlay, but the redraw decodes the preview picture from scratch every time, even when the picture already in memory is still the one being shown. This is slow and wasteful. The overlay should be redrawn from the picture already decoded whenever it is still current, and the result on screen should stay the same.

In TestTraining, once the checks pass, I delete preview.pgm, xy_worms.bin and xy_image.bin from the program folder and then call m_plate.DrawPlateOverlay() so the old marks disappear and the preview is drawn again under the plate outline. DrawPlateOverlay probably loads and decodes the preview image again. That is wasted work when the decoded picture is still the preview's, because what is cleared here is the files and the marks, not the decoded picture in memory.

I'll call a redraw entry point on the plate, RedrawPlateOverlay, that reuses the cached decoded picture when it still belongs to the current preview. When it does not, it should fall back to the full draw. I'll also extend the comment so it says this. I need to add that method in the plate class and check how it decides whether the cache is still valid. The ordering matters here: preview.pgm has just been removed from disk, so reading the file again would probably fail or show nothing. A test should check that after TestTraining no old marks remain and that the preview is still visible, both when the picture is cached and when it is stale.